The ground truth reader has two gaps. A file that cannot be read gets one vague "cannot read the ground truth" message, whatever the cause. A missing file, a path that is not an ordinary readable file, and an unreasonable file all look the same, so the user cannot tell which it is. A missing file should say plainly that it does not exist and advise writing it beside the clip. Other bad files should be refused as usage errors that name the path and the cause. Separately, a vanishingly small positive frame rate such as 1e-7 is accepted today. It should be refused.

Today the host's JSON reading opens the path with an ifstream. If that fails, it throws a Usage failure with "cannot read the <what> <path>: <advice>". Otherwise it slurps the whole stream and hands it to nlohmann's parser. The ground truth reader probably goes through that helper, which is why the MissingFile case expects "cannot read the ground truth". The helper cannot tell causes apart, and it reads whatever the path yields with no bound. I want every JSON file the platform reads to fail the same way, naming the cause. The settings file and the scripted engine's script need this too, not just ground truth. So the fix belongs in one shared bounded reader that raises an error carrying the cause. The host helper then wraps that error as "<what> <path> <cause>". It appends the caller's advice only when the path does not exist, since advice like "write it beside the clip" only makes sense then. Patching each caller separately would let the messages drift apart.

To test this properly, I want one shared list of hostile files, each with a name, a path and the expected problem text. The ground truth test walks that list and checks for a Usage failure whose text contains "ground truth <path> <problem>". The settings and script tests reuse the same list. The MissingFile case changes to expect "does not exist: write it beside the clip".

The frame-rate check only rejects values that are not positive, so 1e-7 slips through. Any frame arithmetic with it would be absurd. I plan to bound fps to a number from 0.1 to 1000 and keep the existing "\"fps\" must be the clip's frame rate" wording as the prefix, so the ZeroFrameRate and NoFrameRate expectations still hold. VanishingFrameRate then pins down the range text.